Two run tests have gaps. The stop-or-pause test is meant to fail if the last click leaves a run held. Today it only notices while the paused state is still shown, so a run that stays stuck some other way can keep the test looping instead of failing. Yet a stopped run must still be allowed to yield while it finishes its folders. The whole-tree collection test should also cover sibling folders such as "a b" and "a.b", whose names sort before "a/", so that folder "a" is still checked and made. The shared run fixture now lives with the other test support code.

In the stop-or-pause test, the process-events hook counts yields in `waits`, but it only increments it in the branch guarded by `window.paused_shown`. After the fifth wait it clicks stop or resume. The give-up check `waits > 5 + kYieldsBeforeGivingUp` only sees growth while paused is still shown. So if the click clears the paused display but the run never ends, `waits` stops moving and nothing fails. The test probably just hangs. A further problem is that the paused branch keeps running `++waits` past 5, which makes that counter do two jobs at once.

I want `waits` to stop at 5, so I guard the increment with `waits < 5`. After that I count every yield in a separate `yields_after_last_click` counter, whether or not paused is shown. A stopped run legitimately keeps yielding while it finishes its folders. That should be fine as long as `kYieldsBeforeGivingUp` is generous enough, which I still need to confirm. A run that never finishes is one held by a pause the click did not lift. That is the case to report with ADD_FAILURE, and I then click resume so the test can end. I will leave a comment in the code saying this.

For tree collection, the test already writes "a0" to "a19", which begin with "a" without being inside it. But digits sort after '/', while a space and '.' sort before it. So "a b" and "a.b" come between "a" and "a/..." in byte order, and any check that walks sorted names by prefix could skip or misplace the "a" folder there. I build the sibling names in one list and write "f" into each, adding every path to `all`. This keeps the expectation that every file is collected and every folder made, and the new names fall under the same rule.

The run fixture is now shared with the scenario tests and has moved to tests/support, so the include path changes to match. Other users of the old path, such as the look-ahead tests, need the same update.